In the tools window, a tool without a tool type shows up in a "without type" group, but nothing can be done to give it a type. Users need a way to move such a tool into a real tool type from the tool list's context menu. Without it, the tool stays untyped and never gets that type's parameters.

The tools form header declares the tool and tool-type actions (NewTool, DeleteTool, NewToolType, DeleteToolType) and the context menus m_partList and m_typeMenu. None of them acts on the group of tools without a type. I add a public MoveToolToType(int typeId) next to the other actions, so the menu can call it and a test can too. I also add m_moveMenu, a submenu of m_partList whose entries are built each time the menu opens. Building it then, not once in buildMenus, means the entries always match the current types, including ones added or deleted since the last time. The submenu should be enabled only when the focused row is the without-type group and a tool in it has focus.

The without-type row also must not be handed to the parameters panel as a real type. Its id is TPolymorphDataSource::WithoutType, and its tools have no parameters to add to. A static parameterType(row) helper maps it, and a null row, to 0. toolTypeFocused and ShowToolType both use this helper instead of repeating the check.

For the move itself I commit pending edits, set the tool's type, reopen qryTool, rebuild the without-type row and the target row if it is loaded, then refocus the tool. Related guards go in the other actions: NewTool and DeleteToolType refuse on the without-type row, and DeleteToolType also refuses a type that still has tools. A test should move an untyped tool, then check that it appears under its new type and that the menu stays disabled for rows that have a type.